Several emulator-backed camera tests pass the same long wait bound, 20000, by hand to their polling helpers, while other waits use the helpers' default. Every wait should get one shared bound so slow runs behave consistently and the magic number is not repeated.

Today the fixture's awaitExposure polls ASIGetExpStatus through eventually, ORing EXP_FAILED into sawFailure and stopping on EXP_SUCCESS or EXP_FAILED, with an explicit 20000 bound. The same literal is passed to eventually, waitUntil and seen in the unplug, reconnection, stalled-readout and held-frame tests in other files. It exists only because those waits can outlast the helpers' default. Rather than introduce a named constant that every call site must remember to pass, I drop the argument everywhere and let the helpers' default govern. That default probably has to be at least as long as the old explicit bound, and I still need to check where it is defined.

The polling lambda and its sawFailure bookkeeping stay as they are; only the bound changes. The risk is callers that expect a wait to fail fast, such as checks that something does not appear. With a longer default they would run slower, so those callers need a look. The existing suites should still pass, and awaitExposure should still report a failure it saw along the way.